DictCursor always walks a dict through its look-ahead window, even when the dict is small enough to stay in cache. For small dicts the window only adds overhead. Small dicts should be walked directly, and large ones should keep the window.

Today DictCursor sets window_ to true for every instance. Every call to next therefore goes through the ring of kWindow entries rather than calling fetch, which wraps PyDict_Next directly. The window pays off when the dict's storage is too big to stay cached. For a small dict the entries are already close at hand, so filling and draining the ring is pure overhead. I will decide this once, in the constructor, from PyDict_GET_SIZE(dict) compared against a new threshold, kSmallDict = 4096. Only a dict with more entries than that gets the window. The decision rests on the size at construction time. The cursor probably isn't used across mutations, but that still needs a look.

window_ loses its default initialiser, so every constructor must set it. Only the one constructor exists here, so that holds. The same threshold idea, a cheaper path below a size cutoff, appears in the TopK change. A test should cover dicts of exactly 4096 and 4097 entries and an empty dict. Windowed and direct walks must yield the same keys, values and index in order, including when the walk starts from a nonzero pos.